Inserting copied cells into their own source range gives wrong results. For example, copy A1:A4 and insert the copied cells at A3 with a shift down. Part of the source moves and the rest stays put. Today the whole source is treated as if it moved together, so relative references in the pasted formulas come out off by the size of the insertion for some cells. Data validation and conditional-format ranges copied with the block are also placed wrongly.

Each pasted copy should read the way Excel makes it read: relative to where its own source cell stands after the insertion. Formats and validations should land in the matching places.

Today `FollowEdit` runs `AdjustArea` over the block's source and, when the area changes, sets the source of a copy of the block to the adjusted area. `Paste` then shifts each formula by `top - src.top` and `left - src.left`. That works when the insertion falls wholly before the source. When the inserted cells land inside the source, only the cells at or past the insertion point move, and only within the inserted block's span across the shift. Those cells have formulas that `FollowEdit` already rewrites to read from their new place. The cells above or beside the insertion point do not move. A single adjusted area cannot describe both groups.

I want the block to keep the source it was copied with, which also keeps its size, and to record separately which cells moved and by how much. For a shift down, the moved cells are the part of the source at or below the inserted block's top, limited to its columns, and they move by its row count. For a shift right, the same applies across columns. Any other shift moves nothing, and an empty intersection also means nothing moved. In `Paste`, a cell whose copied position falls in the moved area has the moved offset subtracted from its shift, because its formula already reads from the moved spot. I considered keeping a list of adjusted areas instead, but one moved rectangle plus an offset is enough for a single insertion.

Code that maps ranges through the source has to change as well. The file-data side needs the source cut into pieces as they stand now: the moved part at its new place, plus up to three unmoved parts above, beside, or below it. Each piece maps back to its copied coordinates before the copies are computed. Validation and conditional-format entries should only be remade when they sit whole inside one piece. So `PastedCells` carries the moved record, and `FollowPaste` passes it along.

A test should copy a column of relative formulas, insert the copies in the middle of that column, and check that every pasted formula reads relative to its source cell's current row. It should also check an insertion that overlaps only some of the source's columns, and that an insertion wholly above the source moves everything as one piece. A validation spanning the split should not be duplicated.